The operator's side of the alarms (the "报警" list, the status-bar line, and the "报警设置" dialog) keeps its own alarm kinds, state words and settings checks, apart from the alarm evaluator that actually raises alarms. The two can disagree. The dialog may accept settings the evaluator rejects, or refuse ones it accepts, such as a fractional delay. Its words "回差" and "已恢复" also differ from the evaluator's. The dialog should read its rows into the evaluator's own settings and judge them by the evaluator's rules. The list should show the evaluator's kinds and states, so the operator sees one consistent account of each alarm.

Today this file has its own `AlarmListKind` enum (High, Low, Comm), and `kindText` spells each one out in a switch. `stateText` hard-codes "报警", "已确认", "已恢复" and "已恢复，未确认". `readAlarmSettings` does its own validation. A high or low cell must be a number. Low may not be above high. Deadband may not be negative. Delay must be a whole number from 0 to 86400, and comm loss a whole number from 0 to 10000. Every row goes into a vector of `AlarmSettingValues` indexed by position. All of this duplicates what the evaluator in core/alarms already knows, so the operator's view and the evaluator can drift apart. One example is the whole-second delay against a settings type that carries `delaySeconds` as a double.

I want one source of truth. I will switch the list's kind over to the evaluator's `AlarmKind`, forward-declared in the header so the windows need not pull in the whole evaluator. `kindText` then just calls `alarmKindText`. `stateText` uses `alarmStateText` for Active, Acknowledged and Cleared. It keeps "停止监视" for stopped monitoring and adds "已结束" for an alarm that is over and acknowledged, a case the evaluator's states probably don't name. I also want one function that turns an `AlarmChange` into an `AlarmListUpdate`, so each window doesn't do that mapping itself. An alarm that is no longer listed counts as normal. It becomes inactive with nothing left to acknowledge.

For the dialog, I could keep my own checks and merely convert the result. That would leave two rule sets to keep in sync, so I will hand the judgement to `checkChannelAlarms`. Parsing stays here. All five cells go through `number`, an empty cell means absent, and deadband and delay default to 0. I still have to produce an int for comm loss. A fractional value is refused here with "应为整数" on column 4, because casting it would silently change what the operator typed. I clamp to between -1 and 1e6 before the cast. That keeps the cast in range, and it still leaves a wildly out-of-range entry out of range, so the checker will refuse it rather than see a truncated value. The checker reports a field name. I map "high", "low", "deadband", "delay_s" and "comm_loss" back to columns, falling back to column 0 for anything I don't recognise. I show its message after the channel, so the message now reads "通道N：…！！！" instead of naming the column title myself.

The result becomes an `AlarmSettings` that holds only the channels where `hasAlarm()` is true, numbered from 1. `alarmSettingTexts` therefore takes the settings and a channel number, and falls back to a default `ChannelAlarmSettings` when the channel has none. Delay is now formatted with "%.10g" like the other doubles. Comm loss stays `std::to_string`. The column title changes from "回差" to "死区" so it matches the evaluator's term.

Other parts must follow. The dialog's constructor, `settings()` and `accept()` move to `AlarmSettings` and drop the resize of the vector. The hint text should use "死区" and describe delay-then-alarm and deadband-to-clear. `AlarmCenter::Acknowledge` takes `AlarmKind`. Wherever the windows build updates or store settings, they need a look so they use the new types and the new conversion.

Tests should pin down several things. A fractional delay now reads. A comm loss of 2.5 is refused at column 4 with the integer message. A huge comm loss is refused by the checker, not truncated. Low above high is reported at the column the checker names. A row with no alarm is left out of the settings, and later channels keep their numbers. The conversion of an unlisted change gives inactive and acknowledged. A cleared but listed change gives inactive and unacknowledged. `stateText` gives "已结束" for an inactive, acknowledged row.